The collocate code keeps its own span type and its own span-clamping function, while the context exclusion code already has an equivalent span type. Two definitions of the same idea can drift apart and get in the way of collocate code that has to be shared with the concordance holder and the API. I want one shared span type and one clamping function used everywhere. A new collocate list should also show the per-position column headings for the configured horizons from the start.

Today the collocate header declares TCollocSpan, whose default first and last counted positions are 45 and 55. It also declares CollocSpan, which takes 50 minus the left horizon and 50 plus the right, clamped to 0..50 on the left and 0..51 on the right. The context exclusion header already has TColloc_span, which does the same job. I'll include that header, remove our struct and our CollocSpan, and keep only CollocSpanLength, now taking a TColloc_span. CollocSpan is probably declared beside TColloc_span, but I still need to check that its clamping matches ours exactly. The SpanIsClampedToTheLine test pins this down: it covers zero and negative horizons, both ends at their limits, and 300. It must pass unchanged apart from the type name.

The settings field, context_span, and every local in MakeHeadings, ComputeLeftAndRightSpan, ComputeCollocates and ReadFromStream move to TColloc_span. I still need to check TColloc_span's default values before relying on them, for example where the holder falls back to TColloc_span{} when it has no collocate list. The constructor currently builds headings from whatever default span it starts with. Calling ComputeLeftAndRightSpan before MakeHeadings makes the columns follow the configured horizons. When there is no concordance, that function falls back to horizons of 5 and 5.